Large request bodies sent to the HTTP server over the loopback arrive very slowly, roughly seconds per MiB. The drain of a refused connection's remaining input, before it is closed, is slow in the same way. The cause looks like reads that are too small, which throttle the sender on its acknowledgements. A 4 MiB upload should be read promptly, well under several seconds. Kept-alive connections that sit idle between requests should not hold on to large buffers, and the lingering drain should not cost stack space.

Today serve_one hands the body to the parser with whatever room the flat_buffer happens to have. The parser reads only as much as that room allows, so a body arrives in small pieces. The linger in serve_connection drains into a 16384-byte std::array on the coroutine frame. On a loopback, reads smaller than the 64 KiB segment size can hold the sender to one window update per delayed acknowledgement. That is the slowness. The websocket reader elsewhere has the same problem, because it grows its chunk only gradually by doubling.

I'll introduce a kReadChunk of 64 KiB. Before the body is read, I call buf.reserve(kReadChunk) so each parser read can take a full segment. I could instead always keep a big buffer per connection, but most requests have small or no bodies and keep-alive connections mostly wait. So after each served request, serve_connection shrinks the buffer when its capacity is above kReadChunk / 2. The threshold leaves small header-sized buffers alone. The linger sink becomes a heap array of kReadChunk, allocated with make_unique_for_overwrite only while lingering, so an idle coroutine frame stays small. The loop's bounds on kLingerTime and kLingerBytes stay as they are. The allocation could throw. Unlike the websocket close path, which catches that and closes at once, here it is probably fine to let it propagate, but that is worth a look. The `<memory>` include is needed.

A test should post a 4 MiB body through the front router to a path that yields 404 after the whole body is read. It should assert the reply arrives in under 8 seconds. That bound is generous enough not to be flaky, yet tight enough to catch a read rate of seconds per MiB.